Shapes built from many small fills, such as traced artwork with thousands of tiny areas, render slowly. Every fill in a layer gets its own full pass over the rows it covers, plus its own setup and its own lookup in the shared edge cache, so the per-fill overhead outweighs the painting itself. I want each layer's fills drawn far more cheaply, with output identical to today's: each fill keeps its own winding rule and paint, later fills blend over earlier ones where they overlap, and the per-frame draw cap still stops at the same fill.

Today DrawShape loops over each layer's fills. For each fill it decrements ctx.drawsLeft and returns once that goes below zero. It then calls FillEdges, which clears ctx.edges and either adds the fill's contours or takes them from the FlattenCache and shifts them by the sample offset. Finally FillArea picks FillSolid, FillGradient or FillBitmap, and each of those rasterizes ctx.edges on its own. So a layer of N fills costs N cache lookups, N edge sorts and N walks down the rows. When the fills are tiny and numerous, that fixed cost per fill dominates the frame.

I plan to put all of a layer's fills into one EdgeList, tagging each fill's edges with a style number, and rasterize them in a single walk. The canvas's multi-style fill reports spans per style in rising style order within a row. That keeps the current blending: a later fill lands over an earlier one exactly as if they were filled one after another. Merging the contours into one ordinary fill is not an option, because the fills have different paints and their windings must stay separate. A finer-grained cache does not help either, because it still leaves one walk per fill.

To support this, painting has to split from rasterizing. FillArea's body becomes AddPaint, which appends one entry to an AreaPaints list. Every branch must append exactly one entry, or the style numbers drift out of step with the paints. A missing bitmap, a null image or a non-invertible bitmap matrix therefore appends an explicit "none" entry instead of returning silently. A degenerate gradient appends a solid in its last colour, as before. FillArea itself stays for strokes, now as a single-entry FillAreas using its own reusable paints list, so layer paints and stroke paints do not clobber each other. Both lists live in Context. The aggregate initialisation in RenderPass now stops listing fields after the sample offset, and flattened gets set afterwards.

The FlattenCache moves from being keyed per fill to per area. An area is now identified by an opaque pointer (the layer) plus a count of fills, and the edges come from a build callback, so the cache need not know what it is flattening. The count belongs in the key: a pass that hits the draw cap partway through a layer builds fewer fills than one that does not, and those edge lists must not be shared. The build callback also resets the style to 0 at the end, so a stroke added afterwards is not left tagged with a stale style. The counter is renamed from fillsDrawn to areasDrawn.

Draw-cap semantics need care. Before, with k draws left, exactly k fills were drawn and the next decrement ended the shape. Now I take count as the smaller of the layer's fill count and max(drawsLeft, 0), and draw only that many. If the layer is truncated, drawsLeft becomes -1 and the function returns. Otherwise drawsLeft drops by count and the lines follow as before. An empty or fully capped layer skips rasterizing altogether.

Tests should check several things. A layer of overlapping fills with mixed solid, gradient and bitmap paints should render pixel-identical to filling them one at a time. Even-odd and non-zero should behave the same, per fill. A fill whose bitmap is missing, or whose colour has zero alpha, should not shift later fills' paints. With the cap set inside a layer, drawing should stop at the same fill as before. The four-sample path should produce the same result as the unshared path, including when passes truncate differently.